Saving over a leased file can wait for the lease twice. When a new file turns out unable to carry the old file's owner or mode, the save falls back to writing in place. It learns this only after opening the old file, so the open for writing waits again. The whole commit should wait for a lease once, within its single deadline.

Today the commit judges the old file, opens it once, and only then makes the new file and tries to give it the old file's owner, group, mode and attributes. If that fails, it has to reopen the old file for writing, and that open waits for the lease again. Each last-look open may also wait where the kernel cannot tell the write right. So the bound in the header, the kernel's lease-break-time plus a second, holds only where in-place writing is known up front. I want the commit to settle that question before it opens the file at all.

My plan is to judge the old file through an O_PATH descriptor, which opens nothing and so breaks no lease. The new-file save then splits in two parts. The first part makes the new file and gives it the old file's rights from that descriptor, which means ReadAttribute has to fall back to /proc/self/fd when it gets EBADF, and the fchown on the old file has to become fchownat with AT_EMPTY_PATH. Only then does the commit open the old file, once. The last looks probably stay bounded by the shared pDeadline. The one case still unforeseen is a rename denied after all, which I want to name as its own in-place reason. That is when the second wait remains. The header comment has to say exactly this. Tests should check that a file whose owner cannot be given waits for its lease only once, and that the denied-rename path still writes the file in place.